The title bar the program draws itself looks the same whether or not its window is active. Every desktop's own title bars dim when the window loses focus, so ours gives no cue about which window has focus. It should look lighter, with a greyed caption, while inactive.

Today DrawnTitleBar takes its palette and sets only QPalette::Window, darkened by 112, in every color group. So the same shade serves every group, and the caption keeps the normal WindowText colour. Nothing tells the bar apart when its window drops behind another. Qt already repaints the bar when its window's activation changes, and it paints with the Inactive group then. So I only need to fill that group in; I don't need an activation event handler or a manual update.

I take the client colour from the Active group and set Active Window to darker(112) as before. Inactive Window becomes darker(105), which is lighter than the active bar but still a separate shade from the client area. Inactive WindowText takes the Disabled WindowText colour. The header comment should mention the dimming. The test should grab the bar while active and again after another window takes focus. It should check that the inactive background is lighter, that it differs from the window's colour, and that the two images differ.